Several source and test files, including the update verifier, break the formatting style the project wants. Some lines run too long, such as the signatures of checkAndUnpack and checkApp, and long conditions end their lines with || or && instead of starting the next line with them. The files should all follow one style: shorter lines, and binary operators at the start of continuation lines. Behaviour must not change, so diffs stay clean and reviews stay readable.

The verifier code works, but its layout is uneven. The parameter lists of checkAndUnpack and checkApp run past the line width the rest of the code keeps to. The CFBundleExecutable check puts its || at the end of the first line. The update fixtures and archive tests have the same two problems. Examples are the executable-mode flag chains, the && chain in makeInstallFolder, and long QStringLiteral and writeFile calls. The cause is probably that this code was formatted under different settings from the ones now wanted. I don't want to fix each spot by hand, because that drifts again. It is better to run the formatter over the verifier, the fixtures and the tests together, so every file ends up in one layout.

Nothing here may change meaning. Parameters are only rewrapped, and they keep their order and types. The condition keeps the same operands and the same short-circuit order. The formatter also rewrites the std::function template argument in the tests as "QString & key". That looks odd, but it means the same thing, and I'll leave it rather than fight the tool. No test pins down layout. The existing UpdateVerifier and Archive tests should pass unchanged, and that is the check that the reformatting is purely cosmetic. If the project runs a format check, it should come back clean afterwards.